After an on-line change that adds function block instances, the new instances are not initialised. For example, an added ISFCINITSTEP does not start active. The database records the allocated instance count as the "used" count, so every allocated slot looks as if it already existed. For the same reason, the check that should refuse an image with fewer instances than the running one (code 159) can never fire. The record should hold the instances the image really uses.

Today both the initial build and the change rebuild store Z7VMCode_GetNbFBInstance in SD_USED, and that is the allocated count. VarMap already fails with 59 unless that count equals SD_ALLOC. So the 159 test, which compares it with SD_USED, compares two equal numbers. Rebuild then passes the old SD_USED, or the allocated count, to Z7VMFbl_InitNewInstances, which treats every allocated slot as surviving. An instance the change adds is never given its new-instance initialisation.

I will add Z7VMCode_GetNbFBInstanceUsed, meant as highest used instance number + 1. It reads word 2 of table (7,16) through Count and falls back to 1 when the table is absent. I clamp it with std::min to the allocated count so a bad image cannot claim more than exists. BuildSteps and Rebuild record this value, and VarMap compares it with the old one for 159. I drop the old_inst guard there because the value is now always meaningful. Z7VMFbl_InitNewInstances then gets old_inst - 1, probably the highest surviving instance number, or 0 when nothing was recorded. It is worth checking that this argument means "last surviving number" there.

Tests should grow an image from one to three instances. They should see that the added ISFCINITSTEP starts active, that the surviving instance gets the change's time, and that shrinking gives 159. I also note in a comment that the TIME sizing check compares against word 24 + 1.